Several tests and a benchmark each carry their own copy of the same loop. It copies a byte vector into a newByteArray and then wraps the result in an ovix_DataReader. The copies are drifting apart, with different names and some inlined in place. I want one shared test helper for this, so that every test builds readers the same way.

In this screen-profiles test, ChooseUsesTheDataFilesProfilesNeverLarger inlines the conversion itself. It allocates a byte__array__ref of bytes.size(), copies each element with a static_cast<jbyte>, and passes make<ovix_DataReader>(a, 0, a->length) to ovix_DataFile::loadFrom. The DataFile, DataWriter, ObjectTable, AnimationBank and font tests repeat the same pattern. Sometimes it is a local readerOf and sometimes it is inline code. The font test and the object-table benchmark also need the raw byte__array__ref on its own, not only a reader.

I'll put this in a shared support header, tests/support/ByteReader.h. It provides readerOver with an overload for a byte vector and one for an existing byte__array__ref, plus byteArrayOf for callers that keep the array. Here the three inline lines become a single readerOver(bytes) call, and I add the include. The helper must keep the same behaviour: a reader over the whole array, starting at offset 0 and spanning its full length, with bytes kept exactly as they were. That matters because the DataFile damage tests depend on exact lengths, such as the 24-byte file and the 7-byte file. The existing tests act as the check. They should pass unchanged, so I won't add any new assertions.